The auditlog test suite starts external helpers like pdftotext and unzip by hand with QProcess, each in its own way. Some calls check the exit code and some do not. The PDF printout has its own one-off test that checks less than the other file reports do. The "nothing to report" case is also a separate test, although it makes the same promises as the failure table: no mail, no deletion, no leftovers. I want these cases folded into the existing data-driven tests, and every external helper run the same way. That keeps the tests shorter and keeps their checks consistent.

Right now `printToPdf` runs auditlog with `/NODETAIL /PRINT`, with `AUDITLOG_PRINT_TO_PDF` pointing at a file. It then starts pdftotext through a local QProcess. It checks only that the run succeeds with nothing on standard error, that pdftotext exits 0, that the text contains "Audit Report" and "Page 1 of 1", that `descriptionsIn` matches `Reported`, and that the database keys are untouched. Meanwhile `fileReports` already checks the page header line (date, time, title and page count on one line), the reported keys, the database and `folderContents()`. The PDF is just another file report, so it should go through the same checks instead of a weaker parallel set. The email test has the same hand-rolled QProcess pattern for unzip. The second `unzip -p` call there does not even look at the exit code.

My plan is a small private `tool(command)` helper on the test class. It goes through `ProgramRun::of` with the system environment and `m_folder->path()` as the working directory, so helpers run the way auditlog itself is run and return status and output in the same `ProgramRun` shape. I considered copying the QProcess dance into `fileReports` instead, but that would spread the inconsistency further. `ProgramRun` already captures status and output, and the other test files are moving their unzip and external-tool calls onto it too. With `tool` in place, the `<QProcess>` include is no longer needed here.

For `fileReports` I add a row "audit, printed to PDF" with `/NODETAIL /PRINT`, title "Audit Report" and key pattern `^\s+(\d+)$`. The body decides from `kind.contains("/PRINT")`. When printing, the output path is `printed.pdf` and is passed as the PDF target to `run`, not after `/FILE`. The text then comes from `pdftotext -layout out -` rather than from `ProgramRun::readFile`. One edge to watch is that I take only `.out` from pdftotext, not its status. A failed conversion gives empty text, and the header and key comparisons should then fail loudly, so I think that is enough. I still need to confirm the header regex accepts pdftotext's layout output for a one-page report. In the email test, `unzip -t` becomes a status comparison and the `-p` output feeds `report` directly. The later size comparison still catches a bad extraction.

The second fold is `nothingToReport` into the failure table, which I rename `nothingDeleted` because it is no longer only about failures. What every row shares is that keys, folder contents and mail count stay the same. The `line` column gains a meaning: an empty string means status 0 and no line on standard error, and anything else means status 1 and one error line starting with that text. The old test took the message count before the run and compared it afterwards, and that is exactly what the table body already does with `mails`, so nothing is lost.

The edge case in the new body is the empty `line`. The `startsWith` check has to be guarded, or `errLines.at(0)` would be read on an empty list. The status and line-count expectations come from `line.isEmpty()`, so a success row cannot quietly pass with a stray error line.

For the tests to pin down: the printed PDF must carry the same header and the same reported keys as the text file report, and it gets the same database and folder checks. A run with nothing to report must exit 0 silently without mailing or deleting. Every external helper's exit status must be visible to the test rather than ignored.